Pasting a very large text, megabytes of plain text or browser HTML, into the paste box freezes the whole window until the paste is done. It should go in while the window keeps responding. The result should still be one step that undo takes back, and nothing should edit the box in the meantime.

Right now replaceAllWithClipboard and insertFromMimeData both call insertMimeData inside a single edit block. That inserts every paragraph and run in one go and then ends the block, so the event loop waits for the whole insertion. The benchmark comment even calls the paste time the longest wait. I'll move the insertion into a job object that inserts a slice at a time and signals when it is done. The box holds it in a unique_ptr to that forward-declared type, so the constructor and destructor now have to be defined out of line. I keep the cursor's edit block open across slices so undo still sees one step. A worker thread can't do this, because the document belongs to the GUI thread.

While the job runs, the box is read-only. isPasting reports that state, and both entry points return early on it so a second paste can't interleave. A job that finishes at once calls the finish step directly rather than waiting on done. If the clipboard has no data, the edit block still has to be ended there. The finish step restores editability, sets the cursor at the end and emits pasteFinished. Callers such as the check view and the benchmark will probably have to wait on isPasting. A test should pin down that the paste completes, that one undo reverts it, and that the event loop's longest gap stays small.